Several test fixtures each carry their own copy of the same scripted-dialog runner. Each copy pops the next queued step, applies it to the dialog, returns its result, and reports an unexpected dialog as a failure. I want one shared implementation, so the behaviour stays consistent and a fix happens in one place.

Today the exchange dialog fixture keeps a std::deque of std::function<void(QDialog &)> steps, and its runDialog does the following. If the queue is empty, it calls ADD_FAILURE with "unexpected dialog" plus the dialog's objectName and returns QDialog::Rejected. Otherwise it pops the front step, runs it on the dialog, and returns dialog.result(). The category, picture, file-link, picture-viewer and mail fixtures repeat this almost word for word. They differ only in the member name (steps or dialogSteps) and in whether the element is spelled DialogStep, Step or a raw std::function.

I'll move this into a shared DialogScript type in a DialogScript.h test header with a run(QDialog &) method. Each fixture then keeps a thin runDialog that forwards to it. That leaves the existing lambdas and runModal() helpers alone. The tests probably push steps onto the members by name. So the new type has to keep deque-like enqueueing, and every fixture keeps its member name (steps or dialogSteps) so the callers still compile. A focused test should check three things: steps run in FIFO order, the returned value equals dialog.result(), and an empty script records a failure and returns Rejected.